The KDE, sway and GNOME session tests each carry their own copy of the same setup and log parsing. Each one knows the program's change-line label, counts change lines by hand, starts the program and waits for its start line, and opens the zenity and xterm test windows. When any of that changes, three files have to be kept in step. The KDE switch check is also loose: it passes if the expected change appears anywhere in the log, not only as the latest change.

Today the KDE fixture keeps a file-local kChange label. Its log() reads clientLog("vellicor"), and changeLines() counts occurrences of the label in a loop. SetUpTestSuite starts vellicor, waylandwin (zenity) and xtermwin (xterm) by hand, then waits up to 10 seconds for "Vellicor 앱 시작". The switch helper checks with find() that "from → to" followed by a newline occurs somewhere in the log.

The rig is the one place all three sessions share, so I am moving this knowledge there. The rig gets a way to start the program and wait for its start line, a way to open the two test windows, and a name for the program's log. Free functions count the change lines in a log and return the text after the last change label. The GNOME test already has a lastChange() that does the second job, so I am lifting it rather than writing a new one. GNOME starts xterm on its own at a chosen pointer position, so there it only uses the program launch. Here in KDE, log() and changeLines() become thin wrappers.

For the switch check, I compare the last change line with "from → to" instead of searching the whole log. An earlier identical transition can then no longer make a later switch look correct. The test already waits until the count grows by at least one before checking, so the last line should be the new one. The launch helper returns whether the start line appeared. SetUpTestSuite ignores that result, as it ignored the old wait's, so a slow start still shows up only through the later assertions.